The online load generator still resends a waiting player's Keys message on a fixed 50 ms clock, whether or not the other side lacks anything. The game's lockstep now decides that itself: a waiting side sends again only when the other is missing news, and it waits longer after each resend that brought nothing back. As it stands, the load test measures traffic the game no longer sends and overloads the server it is meant to measure. The generator should resend exactly when the game would. Its report should also say how many of the messages sent were resends.

Today runPass, when a frame has to wait, resends whenever at least resendUs (50 ms) has passed since peer.lastSentUs. It then schedules the player's next pass at lastSentUs + resendUs. So every waiting player sends a message each 50 ms for as long as it waits, even when the other already holds all its keys and has been told everything. The game's lockstep no longer behaves that way. keysResendDue returns true only when otherLacksNews holds and resendAfterMs has passed, and each time it fires it doubles resendAfterMs, up to 200 ms. takePeerKeys resets it to the first wait when new keys or a new acknowledgement arrive. The generator claims to send what the game sends, so it has drifted.

The obvious fix is to port the backoff into the generator with its own timer. That would drift again the next time the rule changes. Instead I want runPass to call keysResendDue on the peer's lockstep directly. The game counts whole milliseconds since it last sent, so I'll pass (now - lastSentUs) / 1000 truncated to an integer. That keeps the cut-off at exactly the same moment the game would see it. Because keysResendDue changes resendAfterMs when it fires, I must call it exactly once per waiting pass, the same way the game's poll would reach it.

The next wake-up time needs care. If the other lacks news, the next resend falls due at lastSentUs + 1000 × resendAfterMs, read after the call so any doubling is already applied. If the other lacks nothing, no amount of time makes a resend due. Only an incoming message can change that, and a message already wakes a waiting player. So I'll schedule a long idle look, a second ahead, and replace resendUs with that constant. Without it, a waiting player with nothing to say would either spin or never wake.

A limit worth remembering: after a resend, lastSentUs is now, so the next due time is now plus the doubled wait. Without a resend, it is the old send time plus the current wait, which is still ahead of us, since truncation only holds off a resend while less than the whole wait has passed. The pass loop should treat a past due time as "run now", and probably already does, since frames use max(due + frameUs, now). That still needs a look.

For reporting, I'll count resends in Totals next to sent and print resent= after sent= in the summary line, and update the header comment to match. The lockstep tests in the other file already cover the backoff and the news rule. For the generator, a short run should show resent well below what a fixed 50 ms rule would give, and waiting players should still finish their frames rather than stall.